The calendar property panel is wired to the main window by hand. It has its own `changed()` signal, its own beep hook, and the window has to know when to hand it a calendar. The other property pages are moving to one common way of being shown for the current selection and reporting edits. The calendar panel should follow that same pattern, so the window can treat all pages alike. Behaviour should not change: a box element still gets no calendar page, and range clamping in the number fields still beeps.

Today TCalendarPanel is a plain QWidget. Its templated Write emits a `changed()` signal whenever a property of the current calendar really changes. It also carries a `beep` hook with a private Beep() that falls back to QApplication::beep(). The window calls SetCalendar directly, and SetCalendar itself clears the calendar for anything whose CBoxType is not 0. The main window is being reshaped around a set of PropertyPage objects (it now has a Pages() array), so each page needs to show itself for an ElementSet and forget its element in the same way.

I will make the panel also inherit PropertyPage. ShowFor will take `elements.current`, dynamic_cast it to TImageNW, and call SetCalendar only when CBoxType is 0. I keep that check here as well, even though SetCalendar repeats it, because the contract says anything else leaves the page as it is. Passing a box through SetCalendar would blank the panel instead. Forget clears it with SetCalendar(nullptr). Write will call the base's Changed() in place of emitting `changed()`, so the separate signal goes away. The window must then listen through the page's change hook, and that still needs a look where it used to connect to the signal.

The beep hook goes too. The ClampSpinBox number fields now derive from a shared NumberBox that does the range setup, keyboard tracking and validation. The clamp callback is still passed in, and what it calls after the beep hook is gone still needs checking. monthChanged and the anniversary signals stay as they are. Tests should pin these down: ShowFor with a box element keeps the previous calendar, ShowFor with a calendar shows it, Forget disables the controls, and an edit through Write reaches the change hook exactly once.